Cell texts are about to be copied into the text table, and out of it during a sort, by a new hand-written routine that takes different paths by length. Every length from empty up to past what a group holds must come through loading and a row permutation intact, with the neighbouring column untouched. Today no test covers a whole range of lengths like that, so a wrong boundary could corrupt texts unnoticed.

The loader and the sort's copy-out are switching from append and memcpy to copyUnits, which has separate paths: 8-byte words with an overlapping last word for 8 to 512 bytes, two overlapping 4-byte moves for 4 to 7 bytes, a single unit for 2 bytes, and plain memcpy above 512 bytes. Each boundary is a place where an off-by-one would write past a text into the next row's units or leave a tail uncopied. The existing TextTable tests use short texts, so they would not catch it. I want one test that walks every length from 0 to 299 units, which spans all the branches, including the empty case and the past-512-bytes case, and probably runs past the longest a group holds.

Each row gets a text of length r made of a repeating kana with a digit every seven units, so a shifted or stale word shows up as a mismatch. A second, short column beside it checks that writes stay inside their own column. I read everything back after loadRow, then reverse the rows with permuteRows and read again, because the sort's gather is the other caller of the copy. I use ASSERT_EQ with the row number streamed so the first bad length is named and the run stops there.